In the cashbook grid, pressing Esc while typing in a saved entry's cell keeps and stores the typed text; only the blank entry row drops it. Esc should put back what any cell held and store nothing, so an accidental overtype can be undone.

Today the keyDown handler in frmCashbook special-cases Esc only when the grid is editing on the last row (maxRows). There it zeroes the key and calls cancelEdit. In every other row the grid's own Esc ends the edit and keeps what was typed, and that text is then stored. So an overtyped amount, detail or date in a saved entry is written to the cashbook, and the balances after it move. The department register test shows the grid's Esc ending the edit keeping the memo that was typed, which is stored. The grid's Esc then has to put the cell's text back everywhere; if it does, the blank-row special case is no longer needed here, and I let Esc through to the grid. I still need to check that the grid really restores the text and stores nothing.

One thing stays mine to handle. F12, or Return in the account column, sets m_bFindAccount earlier in the same edit. Esc must clear that flag, or ending the edit would still open the account picker. A test should seed saved entries with two-decimal amounts and cover these cases:
- Overtyping an amount, a detail, a date and an account with F12 pending: after Esc both the shown rows and the stored rows are unchanged, and no picker opens.
- Typing an account in the blank row: no entry is made.
- The same typing ended with Tab: it is stored.